The tile and live-view pollers get a bare pixel pointer plus width and height from the decoder. They do not learn the picture's pixel format or row order, and they release a picture by lowering a shared counter instead of handing back the picture they drew. When the display depth changes, a picture converted for the old depth can still be drawn. Each polled picture should carry its own description and be returned individually.

Today TileController::open passes a raw bit depth to setDisplayDepth. poll calls pictureQuery, which fills in buffering, width and height in a single call and returns a bare pointer. pictureShown lowers the converted count if it is above zero. Nothing ties the release to a particular picture, and the caller cannot tell what format the pixels are in. Elsewhere the layout code guesses the row order from the current depth ("bottomUp = depth != 16"), which is wrong for a picture converted before the depth changed. I am moving to a device interface where takePicture fills a Picture, giveBack returns that exact picture, and buffering(previous) reports buffering on its own. The device is configured with setPixelFormat(pixelFormatForDepth(bits)). Once the picture carries its own format and width and height, a caller can skip a stale frame without guessing.

In poll, buffering_ becomes 0 when a picture is taken and otherwise comes from device_->buffering(buffering_). One edge case: a picture that is taken but has zero width or height is never shown. The tile must give it back at once, or it would never be released. pictureShown now takes the picture and gives it back unconditionally. The fake and quiet test devices, the client device and LiveView all need the new methods. The tests should pin down that the grace-tick status logic still works, that each drawn picture is given back exactly once, and that an empty picture is returned rather than kept.